When ptmove cannot use a port, it prints only a bare "Failed to open port", or "SetCommTimeouts failed" and "SetCommState failed", on standard output. The user learns nothing about which device was tried, where that path came from, or what went wrong. Each failure should also put one line on standard error, starting with "ptmove: ". That line should name the COM port, the device and the PTMOVE_COMn variable it came from, give the reason, and say what to do next. For a busy port it should name the process that holds it. Standard output must stay exactly as it is, because scripts depend on it.

Today the program's standard output for a failed port is fixed text: the moving preamble, then "Failed to open port", or the two Set* lines when the device opens but is not a terminal. Both serial backends already build an error_ text inside SerialPort, but that text probably never reaches the user in a form they can act on. I want each failure to add exactly one line to standard error and leave standard output alone. Standard output is what existing tests and scripts compare, so changing it would break them, and standard error is where a person looks for the reason.

The messages should carry the context the user needs. For an absent device, the line gives the COM number, the path, the variable it came from, and the errno text. It then adds a hint to set PTMOVE_COM9 to a stable /dev/serial/by-id/ path. For a permission failure, the errno text is "Permission denied". For a port another process has locked, the line says it is in use and names the holding process by pid. For /dev/null, the timeouts failure says it is not a serial port, and the line failure says which speed, 2400 bit/s, was refused. A Windows build under Wine cannot see the device path or environment variable in the same way, so it only promises "cannot open COM9: ", the timeouts text, and "refused 2400 bit/s".

Before these texts are shown to people, I am tidying them. Both backends carry an identical seconds() helper, and I am moving it into the shared serial port source. The "stays at its speed of N bit/s" wording breaks when the current speed is unknown and reads as 0. A small speedInParentheses helper prints the speed only when it is positive, so the sentence becomes "keeps the speed it has" with an optional speed in parentheses.

The permission case is the awkward edge. Tests often run as root, and root opens a mode 0 file without complaint. So I am giving the test harness an unprivileged run option. In the forked child, when the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534. If any of those calls fails, it exits with 126, so a silent privileged run never passes as a permission test. When the test itself is not root, I make the pty mode 0 so even its owner is refused; when root, 0600 is enough once the child runs as nobody. For the busy case, the test process takes an exclusive flock on the pty, so the expected pid is its own getpid(). While I am in the harness I am also making ptsim print its usage to standard output with status 0 on -h. It keeps usage on standard error with status 2 when no command is given.

The new end-to-end test pins several things. Standard output matches the old text exactly. Each expected fragment appears in standard error. The number of standard-error lines equals the number of failure lines on standard output beyond the preamble, which is probably three lines long, given the minus-three in the count. Every standard-error line starts with "ptmove: ".

A clean run must produce no standard error at all. Cases with no Wine expectation are skipped under Wine, except the clean run, which still checks that nothing is said.